Starting sound still takes a window pointer that it never uses. `startSoundOn` ignores its window parameter entirely, and every test and benchmark passes `nullptr`. This unused window also forces the sound headers to forward-declare `SDL_Window` and the implementation to include the platform header, so the audio code looks as if it depends on SDL windows when it does not. Sound start-up should take only what it actually uses, which is the choice of output device. Its behaviour and return values should stay exactly the same.

Today `startSound(SDL_Window* window)` just forwards to `startSoundOn(window, openDefaultSoundOutput)`. `startSoundOn` leaves its first parameter unnamed and never touches it. The error messages the tests check ("No puc engegar soundsystem", "No puc crear stream …") are produced without the window. So the parameter carries nothing. It only costs a `struct SDL_Window;` forward declaration in both sound headers and an include of `app/platform.h` in the implementation.

I'll drop the parameter from both functions. I won't keep it with a default of `nullptr`, because that would leave the SDL coupling in the headers. Both declarations lose the forward declaration. In the implementation I swap `app/platform.h` for `assets/player_messages.h`. The message boxes probably already come from there, so it makes that dependency explicit instead of relying on it arriving through the platform header. That still needs a look once the platform include is gone.

The callers are every place that passes `nullptr`: the start-up tests in this file, the engine sound tests, the benchmarks, and the loopback helper `startSoundOnLoopback`. The game's own call site, probably wherever the window is created, also needs checking so it calls `startSound()` with no argument. The tests themselves need no new assertions. They keep pinning the same return value of 1, the same box count and the same texts for the missing-device, missing-music and damaged-sample cases. That is what confirms the signature change leaves the behaviour alone.